The report helpers carry three near-duplicate aggregation functions. They are `aggregate_findings`, `aggregate_failures` and `aggregate_failures_with_location`, and each turns a finding list into a single validation failure. Rule rows already report their finding lists their own way, so there are two paths to the same output. I want one reporting path, with today's messages and object ids kept exactly.

Right now `aggregate_findings` returns early on an empty list. Otherwise it appends one failure built from `joined_failure`, and `aggregate_failures` pins the category to Conformance. `aggregate_failures_with_location` does something a little different. It puts "{location}: " before the first finding's message, but only when a location is given and that first finding has no object id. The object id is still the joined one. Keeping these helpers alongside the rule row reporting lets the two drift apart. I'm removing all three from the implementation and the header and leaving `joined_failure` and `finding_difference` in place. `rules::rule_row::report_findings` becomes the single path.

Its location is a plain string_view, and an empty string means "no location", where the old optional used std::nullopt. Callers of the removed functions need a look, and each one has to be moved over. The aggregation tests should go through `report_findings` with rule id "R" and pin down three things. An empty list appends nothing, with or without a location. The prefix appears only when the first finding lacks an id. The first finding alone decides the message, while the id is still chosen from all findings.